Every time a traversal visits a hierarchy node, it rebuilds the mask of present children by looping over the four child pointers up to the first empty slot. This happens in the nearest-hit walk, the shadow walk and the leaf-seeking paths. It is wasted work on the hottest path of ray casting. Visiting a node should use the present-children set that the node already knows. The results must stay exactly the same, including how skipped children are dropped.

Today childBits calls geometry::childMask(node->children, skip1, skip2). That loops over the pointers, sets a bit per child up to the first null, and compares each one against the skips. walkNearestNodes calls childBits with null skips, so for that case the loop only rebuilds the present set. walkShadowNodes calls childMaskOf, which runs the same pointer loop before comparing the children in the compare mask. The set changes only when the children change, so I want HierarchyRecord to keep it as presentMask(), next to nodeMask(). It has to be refreshed in every mutator: setChild, setNodeChild and clearChild, plus copyChildrenFrom, releaseChildren, cloneChildrenInto and the swapContents helper.

Next I split the skip handling out of childMaskOf into dropSkipped(bits, children, compare, skip1, skip2). It takes the bits it is given and clears any child in compare that equals a skip. childMaskOf remains as a thin wrapper for its other callers, which still need a look. In this file, childBits passes presentMask() with a compare of 15u, so every child is still compared, as childMask did. The shadow walk keeps its compare of skipNode ? 15u : ~nodes. The nearest walk uses presentMask() directly, because its skips were always null. I keep the compare-and-drop step rather than also caching skip results, since the skip pointers vary per ray.

Children stop at the first empty slot, so clearChild in the middle must leave present_ truncated at that slot, just as childMask is. Recomputing present_ with childMask covers this. A test should check, for every node of built and reordered trees, that presentMask() equals childMask(children, nullptr, nullptr).